The player's end-to-end tests have grown a second job. Besides the data path (bytes reaching the device in order, in whole periods, through the software volume, and the ring's wake-ups), they also carry one-off race scenarios: Play after Stop and Close while the old thread is still in its final callback, a start handshake, and a writer blocked on a full ring when a device write fails. The fault matrix now owns stop, close and failure races. This suite should go back to the data path, with a shorter software-volume test, and leave the races to the matrix.

Right now the player suite mixes two kinds of test. Most tests check what reaches the emulated device, and some also check the ring's wake-up rules. Three tests are different. They swap a pctx operation or gate a callback to hold the play thread at a chosen point. PlayAfterStopAndCloseWaitForTheOldThread holds the thread in gated_cb. HandshakeDoesNotWaitForAThreadAlreadyPast wraps start_play with slow_start. WriteErrorReleasesAWriterBlockedOnAFullRing wraps write with write_when_writer_waits and injects an EIO through kb_fault. Each of these carries its own globals, and the two that swap an operation restore the real one by hand at the end. If an assertion fails first, the real operation is never put back.

These are the races the fault matrix now covers as a group. The file-play and recorder suites are dropping their pause, stop, close and replacement cases for the same reason, and the file-test header says so. Keeping hand-made copies here would mean two sources of truth for the same behaviour. So I remove the three tests and their helpers: g_gate_open, g_in_final, gated_cb, g_start, slow_start, g_first_write, write_when_writer_waits, and the file-scope g_write, which nothing else in this file uses once they are gone. The header comment drops "write errors" and says the bytes go through the software volume. BackgroundPlay stays, because the paused-prefill test and others may still use it; I should check before dropping anything more.

I am keeping FirstWriteWaitsForHalfTheRing, the paused-before-first-Play prefill, and the callback that calls back into the library. They cover the ring's wake-ups and re-entrancy, not stop, close or error timing, so they belong with the data path.

The software-volume test now plays the same data twice. The first pass is at full volume and compares the bytes exactly. It then closes, resets the board, reopens, sets volume 37 and plays again. I fold this into one pass. I open hw:0,13 and check that SetVolume with 101 is refused with -1 and 37 is accepted. Then I write the pattern in random-sized chunks and check two things: every 16-bit sample comes out as sample * 37 / 100 in order, and every transfer is exactly write_chunk. The sample-by-sample comparison still pins down order and completeness, because any dropped, duplicated or reordered period would shift the samples.

What the single pass no longer checks is an exact byte match at full volume. The old second pass also implied that reopening switches the volume off. In fact it never asserted that, since it set 37 again before playing. Whether some other test asserts the reset on open still needs a look; if none does, the matrix or a small dedicated case should take it over rather than this test.

The edge cases stay as before. The random chunk sizes from mt19937(3) exercise partial periods. period * 37 + 123 bytes leaves a tail that is not a whole period, so flush_until_played has to push it out with zeros. That is why the scaled comparison runs only over data.size() / 2 samples and not over the whole output. The period-size loop then confirms that even the flushed tail went out as a whole period.